The analog generator and the plain generator each carry their own copy of the same drawn-waveform logic: the 32-byte starting wave, loading it from and saving it to chunk 0, and reading and writing it as floats through the data commands. They also duplicate the note-id voice lookup and the round-robin voice choice. Any fix to one copy has to be remembered in the other, and the copies can drift. Both modules should use one shared implementation, with no change in sound, saved data or voice allocation, and the two waveform lengths should be guaranteed to stay equal.

Today this module starts every instance from its own 32-entry `g_initial_wave` table. In `ag_setup_finished` it reads chunk 0 and copies only as many bytes as the chunk holds, so a short chunk from a file replaces only the bytes it has, and then it sets `wave_changed`. In `ag_before_save` it returns early unless `wave_changed` is set. Otherwise it creates chunk 0 at `ANALOG_GEN_RATE` if the chunk is missing, grows it if it is shorter than `ANALOG_GEN_WAVE_LEN`, and copies the wave into it. `ag_data` serves commands 36 and 37. It rejects a nonzero id or a null data pointer, and it takes `offset` as the count when that value is between 1 and the wave length, otherwise the full length. Reads scale each byte by 1/127. Writes multiply by 127, turn NaN into 0, clamp to the range -128..127 and mark the wave changed. The generator module has the same table and essentially the same load and save code, except that it creates its chunk at 44100. It also has the same `find_voice` and `choose_voice` pair.

None of this is a bug. The problem is duplication. I want one drawn-wave helper, covering the initial table plus load, save and the data command, and one voice helper. Each module then keeps only its own state. The drawn-wave functions should take the module number, the net, a pointer to the wave bytes and a pointer to the changed flag. Passing pointers rather than a module struct lets both data types share the helpers without either one knowing the other's layout. The save call keeps the `wave_changed` check in the caller, which keeps the early return visible where it is used. One thing I need to settle is the sample rate the shared save gives a new chunk, because the two modules currently pass different values. I should check what `ANALOG_GEN_RATE` is and choose deliberately, rather than letting saved files change without anyone noticing.

The voice helpers have to work on two different voice structs that both have `note_id` and `playing`. So they are probably templates over the voice type that take the array, the count and the id. `choose_voice` read `d->idle`, `polyphony(d)` and `d->next_voice` from the module data. The shared version takes those as arguments. The caller passes `d->idle != 0` and still stores the result back into `next_voice` itself. The behaviour must be the same as before. Idle returns 0. An index that is out of range after Polyphony was lowered resets to 0. The first free voice is searched starting from the current index. If every voice is playing, the next slot is stolen, wrapping to 0. Lookups should keep their current counts: note-on and note-off search all `ANALOG_GEN_VOICES`, while set-pitch, set-velocity and local controllers search only `polyphony(d)` voices.

Because the shared table has a fixed length, I'll add a static_assert that `ANALOG_GEN_WAVE_LEN` equals the shared length. The generator's `GENERATOR_WAVE_LEN` becomes an alias of that shared length. Then a change to the length breaks the build instead of overrunning a `memcpy`.

Besides the generator module, I need to add the new header and source to the build, and check for any other module with its own copy of this code. The dispatcher cases for `TSYNTH_CMD_READ_DATA` and `TSYNTH_CMD_WRITE_DATA` will call the shared data function directly.

Tests should pin down the following. A short chunk overwrites only its prefix and sets the flag. Saving grows a short chunk and creates a missing one. The data command honours the offset bounds, rejects a nonzero id, turns NaN into 0 and clamps to the range -128..127. Voice choice after lowering polyphony still lands in range and steals the next slot when all voices are busy. Both generator modules should produce identical results for the same events.